In the main window, the button that opens the g-function window and the menu item that opens the borehole field editor do nothing yet, so users cannot reach those screens. Both should open their windows the way the other tabs' controls already do.

TForm1 already declares handlers for the ground tab and the catalogues, and the constructor wires them through free functions such as ConnectCatalogHandlers, ConnectLanguageMenu and ConnectCalculationHandlers. Nothing declares a handler for the g-function button or the field-editor menu item, so those controls are never connected. I follow the same pattern. I declare Button8Click and Sondenfeld1Click as members, keeping the old control-based names so the implementation in QEBInput_field.cpp lines up with the rest. I add a ConnectFieldHandlers(TForm1*) free function and call it from the constructor after the others. That is better than connecting the signals inline in the constructor, which would break the per-area grouping.

The field code also needs to know whether a project picture was loaded from a file or the clipboard, so I expose an extern bool ProjektbildGeladen here. Its single definition probably belongs in the field source file, and that still needs a check. A test should confirm that clicking the button and triggering the menu item each open their window exactly once, so there are no double connections.